The test support code has several copies of the same "run the message loop until a condition holds or time runs out" helper: one in an AI-exchange support header and one pasted into a test file. Background results arrive on the message thread, so many tests need it. I want a single shared version that any test can use.

The shared message-pump header offers only pumpMessages, which dispatches for a fixed number of milliseconds. Tests that wait for background work use pumpUntil instead, but that lives in the AI-exchange support header, and one test keeps its own copy with a 15000 ms default. The copies have drifted in their timeout, and nothing else can reach them without pulling in AI-specific support. I'll move pumpUntil into the message-pump header next to pumpMessages, using the same dispatchNextMessageOnSystemQueue loop with a 1 ms sleep. It needs <functional> for std::function. I'll also delete the AI header's copy and turn the test's local function into a thin wrapper that passes 15000, so that test keeps its longer wait.

The behaviour should stay the same. done() is checked before the deadline, so a condition that already holds returns true at once. The deadline test is a strict greater-than on getMillisecondCounter, and counter wrap-around is probably not worth handling here. Files that used the AI header's copy probably need a look to make sure they now get this header. A focused test could confirm two things: a flag set by a posted message ends the wait with true, and a condition that never holds returns false after the timeout.